When a quiz tune cannot be opened, for example a MIDI file the media service refuses, the quiz says nothing: it tries to play anyway and the student waits for music that never starts. A tune that fails to open should close the media and show its error message, just as a movie that fails to open already does. Tunes that open fine should play as before.

Today `playTune` sends the open command for the song alias, ignores its result, and then sends "play song". The only path to the error dialog is a thrown exception, and that catch block repeats by hand what `failMovie` does: "close all" followed by a critical message box. So when the service refuses the open with a non-zero result, nothing is reported. The GStreamer-backed service is meant to refuse MIDI files its parser would never finish rather than hang. That means a refused tune is a realistic case, not a theoretical one, and the comment claiming results are not looked at is now the bug.

I'll check the open result the same way `openMovie` checks its window-handle command. On a non-zero result I call the shared failure routine and return before sending play. Since that routine now serves both movies and tunes, I rename `failMovie` to `failMedia` and route the catch block through it too, so the two copies can't drift. The test should pin down that every MIDI sample the parser refuses produces "Error playing MIDI." in the player, that playable ones don't, and that none of them freezes the quiz. The MIDI sample set probably wants to move into a shared test helper so the service test and the quiz test use the same files.